Reading image metadata hangs when the path is a named pipe, for example one found during a folder scan: the read waits for a writer that never comes. Such paths should be read as if empty so that scans finish. Also, reading JPEG headers and tidying short texts should do less needless work.

Right now ReadImageMetadata opens any path with QFile and reads it. On a FIFO, the read blocks until some other process writes, so a scan that meets one simply stops. I will accept only regular files, checked with QFileInfo(path).isFile() before the open. Anything else takes the existing failure branch, which hands an empty MemoryBytes to read, so callers still get a filled-in, empty ImageMetadata and need no change. I prefer this to trying non-blocking opens, which QFile does not really provide. A symlink to a regular file still passes isFile, so linked images keep working. While here, JpegReadStep drops from 64 KiB to 16 KiB. The marker walk reads piece by piece until it reaches the start of scan, and the header usually ends well before 64 KiB, so smaller pieces mean fewer bytes read for typical files.

NormalizeLineBreaks always builds a new string, even when the trimmed part has no CR or LF. I will return early in that case: the original QString when nothing was trimmed (no copy, shared data), otherwise the trimmed slice as a new string. Tests should check that a FIFO path returns promptly with empty metadata. They should check that NormalizeLineBreaks gives the same results as before with and without breaks and surrounding spaces. They should also check that a JPEG whose metadata segments go past 16 KiB, and past several read steps, is still read completely.